Scripts can write files into the download cache, and nothing stops them from writing over the engine's own files there: the lock file that marks the folder as this instance's cache, its mark file, and the part files that transfers land in. A script could clobber the lock or plant a fake part file. Script writers should be refused any name the engine keeps in that folder, whatever case of letters is used and whichever path reaches the folder. The reason given should say the engine keeps that name.

Today the script file header exposes ScriptFile with statuses up to NoRoom. WriteAll and Create check the folder rule, links, ownership and the disk budget, but nothing ties a name to the engine's own files. The download cache keeps files with a stem like "__Velmar__.dat" (the lock, ".mark", ".N.part"). A script that names them gets through as long as it stays inside the allowed folder. I want a new Reserved status and a process-wide registry: ReserveScriptFileNames(folder fd, prefix) and FreeScriptFileNames(folder fd).

I key the registry on the folder's device and inode, taken with fstat from a held descriptor, not on a path string. That way an alias symlink, a "sub/.." route or any other spelling of the same folder is still caught, because the check runs on the folder the write actually reached. A file with the same name in a subfolder or in the parent stays ordinary. The prefix matches case-insensitively, because the cache already treats "__VELMAR__.DAT" as its own. The check has to come before the disk budget charge and before anything is touched, so a refused file is left as it was. In Create I move the budget charge after the walk for that reason. The refusal text lives in a static NotWritten(status), so writers outside Reason() can warn with the same words. For NoRoom it returns the budget's refusal, and for Reserved it returns "the engine keeps that name for a file of its own".

The download manager probably needs to reserve its stem while it holds the lock and free it on release; that still needs wiring. Tests should check case variants, alias and dot-dot paths (Reserved), the subfolder, parent and near-miss names (Opened), that Create also refuses, that the existing contents survive, and that writes succeed again after freeing.